The area-selection menu, the last-read reset menu and the field editor all take the whole door object, even though they only need the terminal, the access rules, the open-area state and the user settings. That makes them hard to test on their own and hides what they depend on. Narrow them to what they actually use, and keep the config menu working as it does now.

The config menu dispatches 'D' to AreaSelectionMenu(door), 'R' to LastReadResetMenu(door), and in SetPackageSize it calls EditField(door, text, 4). I am reworking the selection and reset code so they take a Terminal, the caller's AccessRules, the OpenAreaState and the UserSettings instead of a Door. ToggleAreaSelection, ApplyAreaList and ResetAllSelected all change the same way. The menus then drop their session includes, and CallerMayUseArea takes the user's level explicitly. This file is the caller, so it has to build those pieces from the door. It passes door.term, AccessRulesOf(door), door.open and door.user. It also needs the door_areas header, which I expect is where AccessRulesOf lives, because the tests include it for the same purpose.

EditField goes the same way and now takes door.term. Only the call sites in this file change. The log lines and the surrounding flow stay as they are.

A test should drive the 'D' and 'R' paths through the rules built by AccessRulesOf, as the test fixture's Rules() helper does. It should confirm that slot toggling and the last-read values come out the same as before.